When copying a file's contents fails, the error does not say which of the two files caused it. A tree copy that stops on a full volume blames the source, or blames nothing specific, when the copy is what could not grow. An unreadable source looks no different from an unwritable target. The message should name the file that actually failed. That holds whether the bytes went through a clone, the kernel's copy, or a plain buffer. Users can then tell a bad cache entry from a full or read-only destination.

Today the lower copy routine, copy_contents, returns only an error code. Inside copy_through_buffer, a failed pread and a failed write_all both come back the same way, so the caller cannot tell them apart. When the kernel's copy_file_range fails mid-way, the errno says nothing about which descriptor it came from. That is why a full volume can end up reported against the source path.

I am threading an out-parameter, CopySide, through copy_contents and copy_through_buffer. Each failure point sets it. A failed pread marks the source, while a failed write or a failed fstat after a clone marks the target. For the kernel path I first keep the original error. Then I probe the source with a one-byte pread at the offset where the copy stopped. If that read fails, the source is at fault; otherwise the copy is. I prefer this to guessing from errno values, because ENOSPC and EIO are not owned by one side. The public copy_file_contents has to accept a pointer to this side. copy_tree then has to put the right path in front of the error text. That caller still needs a look.

The test covers both routes: clone and kernel copy, and then the buffer alone. It uses a directory as the source, which should give is_a_directory on the source side. On a 1m tmpfs it copies a 700k file to a second file on the same mount, which should give no_space_on_device on the target. It starts the side at the opposite of the expected answer, so a routine that never sets the side cannot pass. Mounting the tmpfs needs root, so without it the test skips, after still checking the directory case.